Each of the UI integration suites (journey, calls, login window) starts and stops its own sandbox service and Kamailio network. This repeats slow process start-up for every suite. Worse, when Kamailio is missing, the suites quietly run without a network. The services should start once per test executable and be shared by all suites. A missing Kamailio should be tolerated only on runs done by hand.

Right now JourneyTest::SetUpTestSuite builds a SandboxService from QUELMI_SANDBOX_SERVICE and starts it. Then, only if SipNetwork::KamailioBinary() is non-empty, it builds a SipNetwork with the template, the gateway binary, a subscriber DB at the sandbox's StatePath, a call_ended report URL and a 300 ms answer delay. TearDownTestSuite deletes both. CallsTest and LoginWindowTest copy this pattern with different subscriber options. Every suite pays the start-up cost, and every suite treats a missing Kamailio as a silent "no network". The engine tests are moving to QUELMI_REQUIRE_COMPONENT so the rig decides whether that is a skip or a failure.

I'll replace the suite hooks with a public static UseServices that only stores the pointers it is given. It does not own them, so nothing here deletes them. The executable's main() probably needs to start the sandbox and network with the journey-specific options (StatePath subscriber DB, report URL, answer delay), call UseServices, and destroy both after RUN_ALL_TESTS. That main() and its options still need checking. SetUp and the tests must still cope with a null network. A test should confirm that the journey suite sees the same sandbox across tests.